Widgets with sizes or positions at the ends of the 32-bit range trigger signed overflow. This happens in inner width and height, absolute position, mouse forwarding and hit testing. The sanitizer build flags it. These values should give defined, clamped results, and impossible surface sizes should end in a clear error rather than a crash.

Today inner_width() and inner_height() subtract the sum of the border sides from width() or height() in plain int32_t arithmetic. With a size of the int32 minimum and a border of 3, that subtraction overflows, which is undefined behaviour. The same pattern appears in GX_WIDGET::absolute_x/absolute_y, forward_target and update_mouse_focus. I want each of these computed in int64_t and then clamped back to 32 bits with gx_saturate_int32, which is why the header now includes gx_support.h. Widening the border sum matters too, because left plus right could itself overflow. For hit testing, comparing against the widened int64_t sum is enough and needs no clamp. The bitmap factory also has to refuse negative sizes, since SDL would accept them and then crash. A test should cycle a bordered child through lowest, lowest+1, -1, 0 and highest as both size and position. It should flush, query inner and absolute values, refresh, and move the mouse. Surface creation may fail with error 2210, and the test should allow for that.